Loading a CMD model with a rotation about two points that are very close together, or a scale along a line pointing backwards along x, gives bad animation keys. A short rotation axis gives orientations that are not unit quaternions, and these scale the whole subtree. A scale line on or near the negative x axis gives no usable turn at all. Every rotation and scale-orientation key should be a proper unit rotation. The x axis should end up turned onto the scale line, whatever its length or direction.

In MakeRotation, the axis is v.a - v.b, used as it is. The only check is that its length is positive. The quaternions built from it are probably unit only when the axis is unit length, so two points 2e-6 apart give tiny, non-unit keys that shrink everything below the node. I will take the length once, reject it when it is not positive or not finite (an overflowing difference could give infinity), and divide the axis by it. That keeps the existing "coincident points" error and its message. Normalising inside setAxisAngle might look simpler, but I want the fix here, where I can tell what the axis means.

MakeScale already divides the dot product by length, but it passes x.cross(line) as the turning axis without normalising it. A short line therefore gives a short axis too. Worse, when the line lies along -x, the cross product is zero, while acos(cosine) is pi, a half turn that needs an axis. Nearly negative x gives a tiny, badly conditioned cross product. My plan is to normalise the line into a direction first, then take the cross product. If its length is not above 1e-5, I substitute the y axis. Any axis perpendicular to x will do for a half turn, and for the +x case the angle is zero, so the fallback is harmless there.

A test should load rotation and scale items with b set to a 2e-6 offset, to (-4,0,0), and to nearly -x. It should check that every key quaternion has unit norm. For scale, it should rotate x by the first key and check that it is parallel to the line, accepting either sign in case of the row convention.